The popup menu anchor is invisible to assistive technology. A screen reader finds no button on the trigger and cannot tell whether the menu is open. It cannot find the menu or its items, cannot choose an item, and cannot dismiss the menu. While the menu is open, the content behind it is still read as if nothing covered it. We want the default trigger announced as a button that reports its expanded state. A custom trigger should report expanded too. The open menu should read as a menu of items that can be activated and dismissed, and it should hide everything beneath it.

Today PopupMenuAnchorState::build gives a custom trigger the toggler callback and returns whatever triggerBuilder produces. Otherwise it wraps v.trigger in a GestureDetector whose onTap calls toggle(). open() inserts an overlay entry: a Stack that fills the window, holding an opaque Listener that closes the menu on any press and a MenuPlacement with the built menu. buildMenu makes each row a MouseRegion around a GestureDetector that calls choose(i), then wraps the surface in a Focus for keyboard handling. None of this says anything to the semantics tree. Pointer and keyboard users are served, but a screen reader sees unlabeled shapes, and the overlay does nothing to stop it reading the page underneath.

The fix is to add Semantics nodes at the points where meaning already lives, the same way other controls in the toolkit are being annotated. GlassInteractive now defaults its role to button, and GlassTabBar marks tabs with role, selected and onPress. For the default trigger I wrap the GestureDetector in Semantics with role button, expanded = isOpen(), and an onPress action that calls toggle(). I set mergeDescendants so the trigger's own label folds into one button node. For a custom trigger I do not know what the builder returns. It may already be a button that gives its own role and press action, so I only add expanded = isOpen() and leave role and actions to the builder. Adding a second button node there would risk announcing it twice.

Each menu row gets role menuItem with mergeDescendants, so the row's text becomes the item's label. Its onPress calls choose(i), matching the tap path. I place the Semantics inside the MouseRegion and around the GestureDetector, and the row key stays on the MouseRegion, so keyed reconciliation of rows is unchanged. The menu surface sits inside the Focus and gets role menu with an onDismiss action that calls close(). That gives assistive technology the same escape that a tap outside or the Escape key already gives. I keep Focus outermost so menuFocus_ and the key handler behave exactly as they do now.

For the overlay, I wrap the whole Stack in Semantics with blockEarlier = true. The menu sits over the window and the barrier Listener already swallows pointer presses, so semantics should match: earlier siblings in the overlay, meaning the page, stop being read while the entry exists. I put this at the root of the entry rather than on the menu node, because the barrier covers the full window and the blocking should cover the same area as the input blocking. The entry builder already returns an empty ViewRef once the state is gone, and that path needs no node.

The expanded flag depends on isOpen() being current when build runs. toggle(), open() and close() probably call setState or otherwise rebuild the anchor. I still need to confirm that, or the flag will lag behind the real state. The onPress closures capture this, as the existing tap handlers already do. Those handlers sit beside the tap handlers that already capture this, in the anchor's subtree and in the menu it builds, while the overlay entry keeps using the weak pointer it already has, so I am not changing lifetimes.

A test should build an anchor with a default trigger and check for a button node with expanded false. It should press that node through its semantics action and check that expanded turns true, and that a menu node appears with one menuItem per entry and the items' text merged as labels. Triggering an item's press should call the same selection as a tap and close the menu. Dismiss on the menu should close it. While the menu is open, nodes from the page behind it should be gone from the tree, and they should return after close. A custom-trigger case should check that only expanded is added and the builder's own role survives.